When a DBX save writes committed messages in batches and one of those writes fails, for example because the disk fills up, nothing yet pins down that the save report tells the truth about it. The messages that were waiting in memory are lost with the failed write, and so are any written while the disk stays full. Each of them should get a failure row, and no other item should. Everything written earlier must stay in the store, the store must still read in undbx, and it must hold exactly the messages the report counts as saved.

A DBX save keeps committed messages in memory while the disk has room and writes them out in a batch. If that write fails, more than the message being written at that moment is gone: every message waiting in the batch goes with it. I want a test that holds the report to the store. Each message that is not in the file gets a failure row. No message that is in the file gets one. The counts in the report match the rows. Existing tests cover stores that cannot be opened and saves that fill the same folder twice, but not a write that fails partway through a save.

To get a real write failure I lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write returns an error with the system's "File too large" text instead of killing the process. That limit applies to the whole process, so the save runs in a forked child. Otherwise gtest's own output and later tests would run under it. The child sends back one line per report row: the outcome letter (S, F or D), the scope, the subject and the detail, then a final "counted" line with SavedCount and FailedCount. It sends them through a pipe and exits with _exit. The parent waits on the child and checks that it exited with 0. I prefer this to faking the writer, because the real error path through the batched write is what I want to exercise.

The disk has to fill up at the right moment, while some messages are waiting. For that I use the abort_poll service, which per the comment is called before every item. Once the largest file in the destination reaches 128 KB, it lowers the limit to that file's current size. After 40 more polls it restores the old limit, and it always returns false. A mutex guards this state, since polls may probably come from more than one thread. The store holds 60 messages of about 20 KB each, so a quarter of a megabyte is roughly a dozen messages. Several messages should therefore be waiting when the limit drops, and some later writes should fail while it stays low.

In the parent I sort the saved and failed subjects. Every failed row must mention "File too large". A row of any kind other than S0 or F0 is a failure of the test, because dropped rows or other scopes should not appear. The counts must match the rows, and saved plus failed must be exactly 60 with no subject in both lists. Requiring more than one failure is the key check, because it proves that waiting messages were lost with the write and not only the one being written.

Then undbx extracts the destination. Its Inbox subjects, sorted, must equal the saved list exactly. I also check that "Inbox 1" through "Inbox 5" are among the saved messages, since those were written before the limit dropped and must stay. Reading the subjects needs a small helper. For each message it takes the text after "\nSubject: " up to the next '\r', uses an empty string when either is missing, and sorts the results.

There are a few edge cases. The limit is checked only at polls, so the file may already be somewhat past 128 KB when it drops. The limit is set to that size, so the next growing write fails either way. The limit is also reset after the save, before the child writes to the pipe. The test needs sys/resource.h, sys/wait.h, unistd.h, csignal, algorithm, atomic, mutex and sstream. Whether the save code already reports waiting items correctly still needs a look. If it does not, this test is what will show it.